The opening benchmark measures a file opening without the idle work the program does after start, which makes the worker threads and loads the list windows' fonts. The figures therefore count one-time start costs that users never see. The benchmark should measure from the same state the program is in.

The benchmark's measureOpenings sets the program folder for testing and runs the design's setUp. It then reads the resident memory and opens the file. The program now does two more things once every window is built, while it waits at the access window: core::startWorkers makes the worker threads, and ui::loadListFonts looks up the list fonts and draws a few characters in each. The sorting, measuring and export code now share work through those workers. So in the benchmark, the first opening probably pays for making the threads, and the first list shown pays for the system's font matching. Both costs would also land in the memory and time figures.

I call the same two functions, in the same order the program uses, after setUp and before the resident memory is read. That way the baseline already includes the workers and the fonts, and residentKb measures only the opening. Calling the functions is better than repeating a warm-up in the benchmark, because the benchmark then stays tied to whatever the program does. The benchmark needs the core/Workers.h and ui/ListWindow.h headers. loadListFonts paints onto a QImage, so it probably needs the QApplication to exist first, and that order still needs a look. A check should confirm that the memory read before the opening already counts the worker threads.